The software draws into memory images (fills, lines, quads and probably the rest) read the global CurrentDrawSettings themselves. That ties the software renderer to the framework's draw-settings header and hides an input. Each draw should receive the settings it uses from its caller.

Today FillBoxMemImg, LineMemImg, RasterQuadMemImg and SetUpSolidColorDraw include the framework's draw_settings header and reach into CurrentDrawSettings. They read the blend mode, the blend parameter, the packed bright colour and the draw area. So the software renderer depends on framework graphics state it never owns, and a draw can't be tested or called with settings other than the global ones. I'll declare a small struct in the memory-image header holding exactly those four fields, with the same defaults and trimmed comments, and make DrawSettings derive from it. That way CurrentDrawSettings can still be passed directly, with no copying or conversion.

The alternative is passing the whole DrawSettings. That would keep the include from softrender back into framework graphics, the coupling I want gone. Every draw signature gains a const reference, trailing in all but SetUpSolidColorDraw, where it comes before the output pointer. Callers, RasterTriangleMemImg and whatever else reads the global probably also need updating, and that still needs a look. Tests should pin that a fill or line clips to the passed drawArea and still to the image bounds. They should also pin that blend modes 5 to 9 and values above 11 draw nothing.